When an input file is refused because it is not UTF-8, the error reports only that the text is invalid. It gives no location, so a user with a large deck has to hunt for the offending byte by hand. The UTF-8 check should report the byte offset of the first bad character. The file reader should carry that offset in its failure, measured from the start of the file even when the file is read and checked in chunks. The answer must be the same whether the text is checked in one go or in parallel pieces.

Today `valid_run` walks the bytes and returns false at the first ill-formed sequence: a stray continuation byte, a lead below 0xC2 or above 0xF4, a truncated sequence, a bad continuation, or a second byte that makes an overlong form, a surrogate, or a code point past U+10FFFF. It already knows the index `i` where the bad sequence begins and throws it away. Texts of `kParallelBytes` (1 MiB) or more are split with `pool::for_each_range`. Each piece is realigned with `piece_start` and gets a bool in `good`, and `valid` reduces those with `all_of`. The question "where" cannot be answered from bools.

My plan is to make the scanner return the length of the longest well-formed prefix: `i` wherever it now returns false, and `n` at the end. A new `first_bad` returns an optional offset. The offset is present when that length is short of the run's length, and it is shifted by the run's start. `valid` stays as a thin wrapper over it. I keep the offset optional, not a sentinel like the text size, because an empty or fully valid text has no bad offset. The callers also read nicely as `if (auto bad = ...)`.

The parallel path is the subtle part. Each piece stores its own optional absolute offset, and I take the first piece that has one. That is only the text's first bad byte if the earlier pieces really are well-formed. When they are, every piece boundary found by `piece_start` falls on a real character start, so no piece misreads a character that began earlier. An earlier bad piece always wins the search, so a later piece misaligned by garbage never matters. Empty pieces (a >= b) stay nullopt. The first piece starts at 0 without realignment.

The reader has to change too. `read_text` now returns a failure that carries the offset, through a small `invalid_utf8` helper. In the chunked path the offset is relative to `fresh` or to the tail, so I add `checked`. The earlier `std::error_code` failures need a look, to make sure they still convert into the new failure type. Tests should pin exact offsets: 0 for a lone continuation byte, 8 for a truncation after an ASCII word, 16 past the ASCII fast path. For the reader they should check absolute file offsets. Large texts should put the bad byte at and around piece boundaries, so that the parallel and serial answers agree.